Command lines are built by hand in several places: a path handed to the link opener or to Explorer gets wrapped in quotes, and the admin launcher glues its switches together with a blank. Each caller quotes differently, or not at all. Arguments passed on to another program need to arrive whole and unchanged, including empty ones, ones with blanks or tabs, and non-ASCII paths. The quoting should follow one shared rule.

At present HandLinkToOpener and OpenThroughExplorer always wrap the path as quote, path, quote. MainProgramParameter joins kSwitchContextMenu and kSwitchRunAsAdmin with a literal blank. Nothing ties these back to CommandLineArguments, which is the parser on the receiving side. I want one helper next to CommandLineArguments that quotes a single argument only when it is empty or holds a blank or tab, and a second helper that joins a list of arguments that way. The callers then use these instead of concatenating strings. Paths never hold quote characters, so I don't need backslash-before-quote escaping. I say that in the header comment rather than implementing the full Windows escaping rules. The OpenThroughExplorer comment needs to change too, since the path is now quoted only where it is empty or holds a blank or a tab.

The test has to pin several things. A plain switch stays bare. A path with a blank gets quotes. An empty string becomes a pair of quotes. Then it runs a round trip through CommandLineArguments with a double blank, a CJK character, an empty argument and a tab, all prefixed by a program name. It also checks that JoinArguments still mends a split path, and that MainProgramParameter still yields "/ctmenu /runasadmin".